Statements build all four implicit descriptors as soon as they are allocated, even though most applications never touch them. The statement should make each implicit descriptor only when something first asks for it, through a handle query, a header attribute or a bind. If that creation fails, the caller should get a clear out-of-memory error instead of a generic failure or a null handle.

Today the statement record carries ard/apd/ird/ipd and implicitArd/implicitApd pointers that are filled in up front. Callers such as SetRowArraySize, StmtSetOption and AttachDescriptor read those fields directly. SetHeaderField treats a null descriptor as a general failure. PutHandle quietly returns handle 0 when the descriptor is null. Once descriptors are made on demand, a null can only mean that making it failed, so both places should report NoMemory. PutHandle also needs the statement so it can record the error. Every read of s->ard and similar fields has to go through accessors that create the descriptor on first use: StmtArd, StmtApd and StmtImplicitDesc with a descriptor kind. The tests that reach into those fields will need the same accessors.

This handle-lifecycle test currently probes SQLGetDiagRec with a made-up descriptor handle value, and it leaves ard unused. It should instead ask the statement for its app row descriptor through SQLGetStmtAttr. The test should check that the returned handle has the descriptor kind 4 in its upper 32 bits, and that the handle has no diagnostics. That pins down that asking creates a real descriptor handle. After the SQL_CLOSE call, the test should still see the fake agent's free count rise by one on SQL_DROP.